Code written against the game interface has no way to tell which player a camera belongs to, or which seat of its car a player sits in. It also cannot learn which mission file is running, and cannot ask for a different mission to replace the current one the way the loadscript script command does. Without a game, each of these should give the usual empty answer.

The interface header already answers questions about players by slot and by car (GetPlayerCamera, FindPlayerByCar), and the game layer already has a FindPlayerByCamera. That method is not exposed here, though. The driver binding writes a seat into each player slot, but the slot keeps it as an anonymous second element of a two-word array, so nothing can name it. For missions, the interface only offers StartLevel. Nothing reports the current mission path, and nothing queues a replacement for the next update, which is what loadscript does. I'll add FindPlayerByCamera, GetPlayerSeat, GetMissionPath and RequestMission as non-pure virtuals with no-game defaults: -1, -1, an empty krString and nothing. That way tests and tools that derive from the no-game base keep compiling. Returning krString by value needs the full type, so the header has to include krString.h instead of forward-declaring it.

The game root forwards the two player queries to the layer. GetMissionPath returns the layer's MissionName. RequestMission sets the context's pending flag, mission and restart fields, so a second request before the update simply overwrites the first. The layer's GetPlayerSeat has to return -1 for a slot out of range, and the slot struct's words array gets split into a named word and seat. I still need to check who reads words[0] and words[1] today. Tests should pin the no-game defaults, the out-of-range seat, a camera with no slot, and that the last request wins.